The test-mode engine types (the engine, its hooks, timers, notes, byte buffers) sit in the rv::service namespace, while the serial-line host that drives them already lives in rv::link. The engine belongs with the link layer, so its types should be reached through rv::link everywhere they are used.

Today TestModeLine sits in namespace rv::link, but it derives from rv::service::TestModeHooks. Its overrides of write, startTimer and stopTimer, and the pure virtual timerFired, all spell out rv::service::Bytes and rv::service::TestTimer. The engine code itself is moving under rv::link, probably along with IntervalOf, TestNote, EvReceived, EvSent, SendList and PointValue. Every qualified reference then has to follow, or the build breaks. I am renaming the qualification in place rather than adding a compatibility alias in rv::service, because an alias would keep the old name alive and leave two spellings of the same types.

Inside namespace rv::link the rv::link:: prefix could be dropped. I am keeping the fully qualified form anyway, so the change stays a mechanical rename that is easy to check. The same rename has to reach the .cpp of this class, the window-side host, the headless restore runner, the fake test port and the fuzz harness. Behaviour does not change. The existing engine tests and the fuzzer compiling and passing against the new namespace is the check.